When the solver stops because a system is too large, the message reads like the equations are faulty. This covers a step that needs more symbols than fit, and constants that overflow a double. Users should be told plainly that the system is too large, so they don't look for a mistake in their input.

Today the solver error text comes only from the table that SolverErrorText looks up. Codes kErrSolverMemory (200) and kErrSolverConstantOverflow (204) come up when elimination outgrows a fixed width: the 255 index characters of one step's symbols, or the doubles holding the constants. Their messages, such as "Overflow during elimination of constants !", say nothing about size. A chain of 19 equations hits the overflow even though the system is perfectly valid. I'd rather not rewrite the table entries, since those texts are translated and shared. Instead I'll provide a separate line per code that the dialog's ErrorText appends after a newline, empty for every other code.

One edge case: the dialog also reports 200 when the worker thread fails to start, and that has nothing to do with size. So StartThread should show the bare table text there, not go through ErrorText. Tests should pin that 200 and 204 get the "too large" line and that 0, 201, 202, 205 to 207, 209 and 999 get none. They should check the exact combined dialog text for 204, and that a parenthesis error does not show the line. A chain of 19 and 20 equations should end with 204 and "too large".